In the test file covering the common file dialogs and the shell-execution helpers, a few brace-initialised tables are packed awkwardly. The comment describing the columns of the dialog refusal rows sits on the line that opens the array. The web-address and proper-case pair lists cram several entries onto one line. These tables should read one entry per line, with the column comment on its own line, so they match the rest of the file's layout and stay stable under the project's formatter. Test behaviour must not change.

The test AFolderOrFileThatDoesNotExistIsRefusedAndNeverBecomesTheLast declares a rows array of tuples (save flag, chosen path, refusal text). A trailing comment on the opening line explains those columns. In AddressesDocumentsAndTheirFailures, the loops over WebAddressUrl and ProperCase inputs each put two pairs on one line. Other pairs get a line each. This mixed layout is probably what the formatter produces, or would keep rewriting, when trailing comments and multi-entry lines meet in a braced initialiser.

I'll move the column comment inside the braces, onto its own line above the first row. That keeps the explanation next to the data. The array declaration line then ends cleanly at the opening brace. For the two range-for initialiser lists, I'll put each pair on its own line, aligned under the first std::pair. The entries stay the same: example.org, the ftp address and the https address for the web URLs, and the two paths plus the empty string for ProperCase. I could instead leave the lists compact and turn formatting off for the region. But I'd rather the code simply match what the formatter wants, so nothing needs suppressing.

Nothing semantic moves. The element types, the values, the order of entries and the assertions stay identical, so the tests should pass exactly as before. Other files may get the same reformatting, and those are worth a look for consistency. No new test is needed. Running the existing suite is the check that nothing changed.